Every call to AppStyle's drawPrimitive and drawControl builds the full colour set from the option's palette before it knows whether it will paint anything itself. Many elements fall through to the Fusion base style, and many of the style's own cases never look at those colours. Since these calls happen constantly during painting, that is wasted work on a hot path. The colour set should be derived only when a branch actually uses it, and at most once per call. What gets painted must not change at all.

Right now both drawPrimitive and drawControl start by building a const Colors value from ControlPainter::colors(option->palette). That runs before the switch, so it happens for every element. Several branches never read it. PE_PanelMenuBar and CE_MenuBarEmptyArea fill with the palette's Window colour directly. CE_PushButtonBevel and the menu item case hand off to ControlParts helpers. Any element that hits break or the default goes to the Fusion base style, which works out its own colours. A style gets called for every primitive on every repaint, so building a palette-derived struct that is then dropped is pure overhead. How expensive ControlPainter::colors is depends on what it mixes, and I still need to look at that, but it probably blends several palette roles.

I considered moving the colors(...) call into each case that needs it. That spreads the same line across more than a dozen branches. It is easy to miss one in a nested if/else, such as PE_PanelButtonTool, which has three sub-branches. A local lambda that fills a std::optional<Colors> on first use and returns a const reference avoids both problems. Each use site only changes from colors.x to colors().x, the value is built at most once per call, and every branch stays structured as it is now. That needs the <optional> include.

The reference returned by the lambda points into cached, which lives on the stack for the whole function. Every use is inside the same call, so the reference stays valid as long as it is used. Passing colors() to ControlPainter::field, bezel and onBezel gives them the same const Colors& they would have had from the old local, assuming they take it by const reference or by value. Either way works, but I should check their signatures. In PE_Frame the ternary names colors() in both arms, which is fine because only one arm is evaluated. The cache key is simply "already built for this option". Since option->palette cannot change during one call, there is no staleness to worry about.

The early enabled computation in drawPrimitive is cheap and stays as it is. I am only deferring the colour set. I will add a short comment at each lambda saying the colours are worked out only for what this style draws itself, not for what Fusion draws. That way nobody later "simplifies" it back to an eager local.

The other consumers need a check. drawComplexControl and other overrides may build Colors up front in the same way. If they do, the same pattern applies there. I only commit to the two functions I am working on now.

Testing should pin down that the output does not change. Rendering a representative set of widgets, such as line edits, text edits, tool buttons on and off in a bar, menus, tooltips, the calendar's selected day and toolbar separators, should give identical images before and after. A counting probe around ControlPainter::colors, if one is easy to add, could also assert that it is never called for elements passed through to Fusion and called at most once otherwise.